The download area can only send a whole file and gives no way to resume a broken download. Clients should be able to ask for one byte range and get only those bytes. Large files must also go out without the service holding them in memory.

Today `DownloadArea::serve` takes the `QTcpSocket` and a `closeAfter` flag and writes to the socket itself. It checks the file with `QFileInfo` (must be a file, not a symbolic link), opens a `QFile`, and sends it through a file streamer. It writes a 404 through `writeError` for anything that does not match. It never looks at a Range header. Because the check and the open are two separate steps, the file can change between them. I want `serve` to return an `HttpAnswer` (from http_message.h) and take the Range header as an argument. Then the connection code decides how to write the answer, and the download area only describes it. I open with `O_NOFOLLOW` and call `fstat` on the open descriptor, so the check and the read use the same file.

The range handling covers a single "bytes=first-last", "first-" or "-suffix". It rejects bad digits, and it ignores a header that is malformed, lists several ranges, or has last before first, sending the whole file instead. A first byte at or beyond the size is unsatisfiable. The callers of `serve` and the connection code that sends the answer probably need updating too. Tests should pin down the 206 and 416 cases, the fallback to the whole file, 404 for symbolic links, and that the process's memory does not grow while a large file is served.